When live-camera saving is on and the settings change, the settings twin file is written with the next frame. If that frame cannot be saved (for example, the run folder path is taken by a file), the twin is lost too. Once saving works again, the frames are stored without the record of the settings they were taken with. The failed twin should be written with the next frame that saves, so every setting change stays documented.

Saving today writes a settings twin (a .txt next to the frames in the run folder) whenever the settings differ from what was last recorded. It probably marks the new settings as recorded before the write is known to have worked. When the frame write fails, the user gets a "Frame not saved" box, but the twin is already counted as done. Later frames then see no change and write no twin, so the Gain of 240 is never recorded. The fix I want is to treat the twin as recorded only after it actually lands. A failed attempt then leaves the pending settings in place and the next good frame retries them. I prefer this to retrying inside the same tick, because the cause of the failure (the folder blocked by a file) usually lasts past that moment. Resending on the next frame also keeps the rule that one twin belongs to one change. I still need to check where the "last sent" state is stored, and whether the preset tracked by twinKeepsThePresetLastSent takes the same path.

The test pins down the sequence. It starts saving with one twin, changes edGain to 240, and moves the run folder aside, putting a plain file in its place. It ticks and expects ImagesSaved to stay at 1, with exactly one "Frame not saved" box. It then restores the folder and ticks again. Now ImagesSaved should be 2, there should be exactly two twins, and the second one's settings/Gain should read 240. Exactly two twins also shows the retry writes just one.